The brightness dialog (亮度调节) translates itself piece by piece while it is being built: the window caption and each radio button, label, check box and button look up their own translated text as they are created. The USB import, date/time and screen on/off dialogs have the same problem. Each dialog handles translation in its own way, so the same keys can be resolved differently from one dialog to the next. The brightness dialog should be translated the same way as the other converted forms: one pass over the finished form, driven by component names, with the designed Chinese text as the fallback.

Today the constructor of TDlgProtocolSetLight calls TranslateCaption for the window title and NamedText for every captioned child: the three brightness mode radio buttons, the default brightness label, the four period "启用" check boxes, the hint label and the send, cancel and USB save buttons. Judging by their names, both helpers probably resolve a translation at the moment the widget is made. That ties translation to the order of construction and to a TCardDialog-specific lookup. The same thing is being replaced in TDlgProtocolSetDateTime, TDlgProtocolOnOff and TDlgUsbForm, so this dialog should follow suit instead of keeping its own path.

My approach is to separate building from translating. The constructor will only set the designed text. setWindowTitle takes the Chinese caption, and Named attaches the object name and the default text without any lookup. As the last statement of the constructor, after the layouts are assembled, the signals are connected and EnableTimeBright(false) has run, I call TFormTranslator().TranslateForm(this), and that makes one pass over the whole form. This needs the "ui/formtranslator.h" include. I prefer this to teaching NamedText a new lookup, because the other dialogs are converging on the single pass, and one mechanism is easier to reason about than two.

Object names now carry all the meaning, so they have to stay exactly as they are: optAuto, optManual, optTimeBright, LabelDefault, LabelHint, btnOK, btnCancel, btnSave, and the period boxes chkDSone, chkDSTwo, chkDSThree and chkDSFour, spelled as in the Boxes table. The four check boxes share the designed text "启用" but each has its own name, so a translation file could give them different strings. The call has to come last. If a child were added after it, that child would keep its Chinese default.

There are a few edge cases to think through. Some named widgets carry no caption, such as the DateTimePicker time edits and the level controls built by Level. I expect the translator to leave them alone, but that still needs a look. Mnemonics like "发送(&S)" and "&u盘保存" must survive unchanged, or be replaced whole by the translated string. EnableTimeBright only toggles state, so translating afterwards should not undo it. If the active language has no entry for a name, the designed text must stay in place rather than turn blank.

Some things need checking elsewhere. TCardDialog probably still exposes TranslateCaption and NamedText. Once every dialog has moved over they may become dead code, so I should check whether any other subclass still uses them before removing them. Named must exist on TCardDialog with the widget, name and text signature the other converted card dialogs now use. I should also confirm that TFormTranslator reads the form's class name from the objectName "TDlgProtocolSetLight" passed to the base constructor.

A test should build TDlgProtocolSetLight with a language that has entries for this form and check three things: the window title and the btnOK, optAuto and chkDSTwo texts come out translated, the four period check boxes can be translated independently, and with no language loaded every widget keeps its designed Chinese text, window title included. It should also check that FManual stays checked and the period controls stay disabled after translation.